When two runs share the same batch log, one can overwrite lines the other has already written. Two runs starting a new log at the same moment can both write its title. The batch also has no way to tell whether a source file was replaced or rewritten after it was read. That matters before the batch deletes the source. The platform layer needs to support appending records without loss, an exclusive whole-file lock, and a way to notice that a file has changed.

Today the log is opened with OpenReadWrite, or created when it is missing. If the file is empty, the title is written; otherwise the code seeks to the end. Each later write goes to the current offset. A second process doing the same thing holds its own offset, so once either one writes, the other's offset is stale and its records land on top. The fix belongs at the open: O_APPEND makes the kernel move every write to the current end. OpenAppend opens with O_RDWR, O_APPEND and O_CREAT, mode 0666, which the umask still narrows. That one call also covers the "create if missing, otherwise open" case. I keep read access so that Size still works for the caller's "is it empty" check.

The empty check and the title write still race, so I add Lock and Unlock built on flock with LOCK_EX. Lock waits for other holders and retries when interrupted by EINTR. On a closed file it returns false with errno set to EBADF. Unlock ignores errors, since the caller has nothing useful to do with one. I choose flock over fcntl record locks because it locks the whole file, which is all the caller needs. It also probably avoids fcntl's release on any close of the file within the process. I still need to check how flock behaves on network file systems; the caller already carries on when the lock is refused.

GetFileStamp stats the path and records device, inode, size and mtime with nanoseconds, so a rename-over or an in-place rewrite compares unequal. I read st_mtim, so I need to check that every POSIX target spells it that way. A same-size rewrite within a coarse timestamp tick would go unnoticed. Tests should cover several things. Two appending handles must both keep their records. A second Lock must block until Unlock. Lock on a closed file must fail with EBADF. The stamp must change after a rename-over and after a rewrite. A missing path must return false and leave the stamp untouched.